The post office test broker speaks only plain MQTT, so nothing checks that post offices can carry messages over TLS or that they refuse a broker their family's authority does not vouch for. I want the test broker able to run with TLS, and a test that covers both cases.

Today the test broker in this header holds a port, a pid and the list of users it adds. Start always writes a plain listener into mosquitto.conf and relaunches on the same port and store. To test the "CA file" setting of broker.ini, I need a broker that presents a server certificate for 127.0.0.1, signed by an authority whose PEM I can hand to the families. I also need a second, unrelated authority for the post office that should fail.

I'll add UseTls and StrangerCa declarations and a tls_ flag. Start reads the flag, so a Stop, then UseTls, then Start switches the same broker over to TLS rather than needing a second class. The certificates come from openssl through the shell. That call can fail on a machine without openssl, so both methods return an empty string and the test skips instead of failing. tls_ is set only when every certificate was made. The test should pin down three things. A and B, configured with the right authority, deliver a message. C, configured with the stranger authority, logs a TLS error, never logs a connection, and never receives the message.